Saving a user's rights or password alone fails with a "too long" error when the login was stored longer than its column by another program, even though the login is only used to find the row. Such saves should succeed and update exactly that row, never the row of a shorter login it would be cut to.

Today GivenFits calls TooLong, which walks every text column in Columns() that has a noted given value. It reports the first one that exceeds its width, and the write stops with TooLongWords in ErrStr. That is right for a full write, where every given text is stored. A partial write is different. Updating rights or a password alone only looks the login up; it does not write it. So a login like "administrator" that already exists in the table blocks the save. Cutting the login to fit is not an option either, because the cut value could match another user's row, such as "administra".

I'll give TooLong and GivenFits an optional list of the columns actually written. TooLong skips any text column not in that list, compared case-insensitively. An empty list keeps the current check of every column, so existing callers are unaffected. Callers doing partial writes, probably the user record's rights and password updates, still need a look so they can pass their columns. The key is then matched whole in the lookup. A test should insert the long login next to its cut form, update the rights with USER_UPDATERIGHT, and check that only the long login's row changes.